The test meant to prove that the help text mentions the Ctrl+O key checks the wrong output. By the time it looks, that output belongs to the last option tried, so whether it passes depends on which option the manual lists last. It should check the help output itself.

In the test that compares the help and the manual, inHelp is probably parsed from the output of an earlier help run held in out_. The test then loops over every long option in the manual and calls Run(name + " --help") on each, to show that no option is reported as unknown. Each Run probably replaces out_. Only after the loop does the test look for "Ctrl+O" in out_. By then out_ holds the output of the last option's run, not the help text. The assertion only holds by accident, for example if that last run happens to print the help again, and it would break, or pass for the wrong reason, if the option order changed.

The fix is to make that assertion before the loop, while out_ still holds the help output that inHelp came from. That is better than rerunning help after the loop, which would add another run for no gain. No other file needs to change. The loop's per-option check on err_ stays as it is.